Rendering a learned rule back onto the original columns loses part of the rule. Any body literal that is not a grouped column with a known group disappears. So "t(A):-p(A,g1),q(A,a)" comes out without q(A,a), and "t(A):-q(A,g1)" or "t(A):-p(A,high)" come out as an empty body. Every literal should survive, in its original order, with only the group references expanded into ranges.

Separately, predicate names, fact arguments and example labels should be checked against how Prolog actually reads them. A name that Prolog misreads, or that clashes with one of its built-in or library predicates, should be refused up front with a clear message.

Today the renderer keeps only the literals it can translate. A literal whose predicate is a grouped column and whose argument names one of that column's groups becomes a fresh variable plus an inRange literal. Anything else is dropped. The test table shows this: q(A,a) vanishes from the first three rules, and "t(A):-q(A,g1)" and "t(A):-p(A,high)" both render as "t(A):-". That misrepresents what was learned. A rule over a text column, such as "s(A):-pclass(A,class_1st),sex(A,female)", would render with nothing in its body.

I want the renderer to walk every body literal in order. It expands the ones that refer to a known group and copies the rest through as they were written. That keeps the current expansion rule, which tells from the predicate and the group label whether a literal needs rewriting. Only the fallback changes, from dropping the literal to echoing it. I prefer echoing the literal's own text over rebuilding it from parsed parts, so spacing inside a literal survives. "q(A, a)" stays "q(A, a)". What the renderer still owns is the separators and the ending: "&" becomes ",", and a trailing " ." or "." goes away.

The edge cases the tests should pin down are several. Order must follow the source, so "q(A,a),p(A,g1)" keeps q first. Two grouped literals take successive fresh variables, B and then C. A head that already uses B, as in "t(A,B):-p(A,g1)", keeps the current output. Literals that share variables, like "r(A,B),r(B,A)", must pass through untouched. A predicate that is not grouped but has a g-like argument (q(A,g1)) stays as written, and so does a grouped predicate with a label that is not a group (p(A,high)). A missing or empty body, "t(A)", "t(A):-" and "t(A):-.", still renders as "t(A):-".

The second need is checking forms. Today ColumnPredicates::add and code_texts refuse names and values only by local rules, like commas or parentheses. Those rules cannot see whether Prolog reads a constant back as the same constant, or whether a column name collides with a built-in or library predicate of two arguments. I want each predicate name, fact argument and label collected into a FormChecks and judged there. A refusal of a fact argument names the column, the row and the value, and a refusal of a predicate name gives advice such as adding a prefix for a built-in clash. Collecting them, rather than asking Prolog inside each call, is probably so that every name and value can be judged together in one pass. So ColumnPredicates::add, grouped_lines, unencoded_lines and code_texts all take a FormChecks&, and the interpreter bridge threads one through text_codes and convert_column.

Float64 columns written unencoded also need their distinct values checked. Their printed form becomes a fact argument just as text does. Encoded columns only write group labels, so they need no such check. Integer columns appear to be left out, on the view that integers always read back.

In this file the column, object and text tests only need a FormChecks constructed and passed. Their expected blocks, facts, codes and error messages stay exactly as they are, because the local refusals for "a,b" and "a(b)" still fire first. What Prolog's verdict says about particular names probably belongs in tests of the checks themselves rather than here.